Tests that need the demo tournament data all build an empty test database and then fill it afterwards by calling the demo generator with a seed on the client's data module. This repeats the same two steps everywhere, and it ties the contents to a client that is already open. Test databases should instead be created with their demo contents stated up front, per seed, so every test starts from a ready, seeded database.

In the pool test, each seed from 1 to `seeds` creates a `tTestDatenbank` for SQLite, checks `Bereit()`, fetches a client and only then calls `DemoAnlegen(k->dm, seed)`. So the database reports ready while it is still empty, and the demo rows are written through the test's own client. The same pattern appears in the play tests, the fight-cache tests, the fight-end tests and the pool-placement tests, with seeds 1 or 11. Since the test database already owns creation and readiness, I would give it the contents as a constructor argument, `tDbInhalt::Demo(seed)`. Then `Bereit()` means the demo data is in place, and the separate call goes away. I keep the seed as `std::uint64_t(seed)` so each iteration still gets its own generated tournament.

Nothing else in this test's logic changes. The class query, the counters for ties, play-offs and draws, and the `BereichPK = 98` draw count stay as they are. Only the draw-count expression gets rewrapped by the formatter. Other tests need the same switch, and some also pick up helpers from the shared test support. Whether dialog handling changes along with it, for example explicit `Antworten(mrOk)` answers, still needs checking per test. The existing assertions on counts summed over all seeds are what confirm that the seeded database holds the same classes as before.